A browser tab keeps the request filter it had when it opened. If the relay announces its HTTPS port only afterwards, that tab can still reach the port on loopback. Tabs should be kept off the relay's configured ports from the start, as well as off any ports it announces.

Today relay_identity builds the filter only from sidecar::relay_ports(relay), which holds the ports the relay has announced so far. relay_port_rules then turns those ports into block rules, and each tab keeps whatever filter existed when it opened. So a tab opened before the HTTPS port is announced has no rule for it. Re-filtering open tabs later would be more invasive. The configuration is already fixed when the relay state exists, so its port and https_port can be merged in up front. I'll add a small helper that takes the announced ports first, then the configured ones, and keeps each port only once. The order stays stable, which probably matters because relay_filter_id is derived from the port list. Iterating over two spans avoids copying the initializer_list.

Edge cases are announced ports that repeat the configured ones, and an announced port that is not configured at all, such as 5000 or 4443. Both must keep the announced-first order. The header also needs the <initializer_list> include. Tests should pin down the merged order for those cases and check that the compiled rules block https://127.0.0.1:3848/ even when only 3847 has been announced.